When a workflow runs against the real spreadsheet application through automation, the results can differ from the embedded model's. Texts such as "000993", long ID numbers, "2024-9" or "TRUE" get entered as numbers, dates or booleans. Sorting can put rows in the application's order rather than the model's. The sheet's extent comes from the used range, which can reach past the real contents. The dispatch-backed worksheet should keep the model's rules, so a workflow produces the same sheets on both.

Today the dispatch worksheet fills its value cache in Load by asking for UsedRange and its Address, then reading one Range.Value block from A1 to the used range's corner. The cached used_ rectangle also serves as the sheet's extent. But the used range grows with formatting and with cells that were cleared, so the extent can be larger than the cells that actually hold something. I want the extent to be the last row and column holding a value or formula, and nothing on an empty sheet. Getting that costs a Cells object, two Finds, and the found cells' Row and Column. That means dropping used_ and adding ContentExtent. The block read then follows that extent, and EnsureLoaded loads the cache only when it is unknown.

Writes go back as Range.Value arrays, and the application parses whatever text it receives. For each written text that would be taken as a number, date or boolean, I have to know whether its cell is already formatted "@". If it is, the text goes as it stands. If not, it goes with a leading apostrophe. A text that itself begins with an apostrophe needs the same care. TextFormattedAmong answers the format question with as few NumberFormat reads as the formats allow, ideally one read over the block when the format is uniform. EnteredBlock builds the array from the cache. The existing test's write count rises from 4 to 5, because the header "列5" holds a digit and its format has to be checked.

Sorting stays a single Range.Sort call, which is cheaper than rewriting every row. I sort on a key column of positions that I fill in from the model's order, so the rows land where the model puts them. Replace gets done on the cached values and sent back, rather than relying on the application's own Replace. Tests should check that each tricky text round-trips as text both with and without the "@" format, and they should keep the call-count bounds.